The report writer builds its version text from preprocessor macros that have to be injected by the build. Any target built without those definitions fails to compile, and the values are untyped. Report code should get the version from ordinary C++ constants in a shared header instead.

Right now `BuildVersionText` stringifies `TARNIX_VERSION_MAJOR`, `TARNIX_VERSION_MINOR` and `TARNIX_VERSION_PATCH` with `std::to_string`. Nothing this file includes appears to define them, so they probably arrive as compiler definitions from the build configuration. That ties this translation unit to one set of build flags. It also leaves the version invisible to tooling and to anyone reading the file. I could add an `#ifndef` fallback for each macro, but that only hides a missing definition behind a silent default. Typed `constexpr` integers in a version header, included directly here, make the dependency explicit and type-checked.

The header still has to be written, and probably generated or configured from the same place the build takes its version now, so the two can't drift. I need to find every other user of the `TARNIX_VERSION_*` macros and switch it over before the compile definitions are dropped. A test should pin `BuildVersionText` to the result of applying `std::to_string` to the new constants, joined the same way the function joins them now.